Files the program creates, such as database journals, printouts, backups and logs, hold shop and customer data but are made with whatever default permissions the session gives, so other users on the machine may read them. They should be readable by their owner only, like the database files. The program also writes no log from startup.

Right now main checks for a display, builds the QApplication, sets the application and organization names, applies the font, sets the program to quit when the last window closes and goes straight to FrmStart. Nothing limits the mode of the files created later, so journals, prints, backups and logs get the process's inherited umask. That is often group- or world-readable, even though they carry the same customer data as the database. I'll set umask(077) in main, before QApplication is built, so every file made afterwards, by our code or by Qt or SQLite, is owner-only. I'd rather do that than chmod each file at every place that writes one, because a single call at startup can't miss a new writer. It needs sys/stat.h.

While I'm here I want logging in place from the start. Once the application is set up, I'll call logging::install with paths::programFolder(). The umask is already set by then, so the log files are created owner-only too. A test should check that a file the program creates, the log for instance, comes out with no group or other permission bits.